The preferences header names its data members with a trailing underscore (values_, impl_). Other classes in the codebase use other styles, such as a bare d or names like token_. Member names should follow one convention across the project, so the code reads consistently and new code has a clear rule to follow.

MemoryPreferences keeps its map in values_, and SettingsPreferences keeps its pimpl pointer in impl_. Elsewhere the same kind of pointer is called d, and other classes use token_, vault_, target_, mutex_ and formatters_. I am settling on an m_ prefix, which gives m_values and m_impl here. For pimpl pointers I prefer m_impl over d because it says what the member is. A prefix is also easier to grep than a trailing underscore.

This is a pure rename with no change in behaviour. The inline values() and put() helpers used by tests change with it, but their names stay the same, so tests should not notice. Every use in the matching source file has to follow: the lookups in getString, getInt, setString, setInt and remove; the constructor initializer; and each settings access through the pimpl. The existing preference tests passing unchanged is the real check. Other headers probably need the same treatment in the same sweep.